When a package is built to forward the caller's command-line arguments and its command runs `cmd.exe` or a batch file, those arguments reach a command interpreter. The interpreter reads `&`, `|`, `^`, `%VAR%`, `!VAR!` and line breaks as commands of their own. An elevated run can then execute things the package never named. Forwarded arguments must never reach an interpreter. The run should stop with the usual "Cannot create process!" box and exit code 0xA0, and leave nothing extracted behind. A package run with no arguments to forward must still work as it does today.

Today `startPackageCommand` widens the package command and asks `composeCommandLine` to append whatever `commandArguments(GetCommandLineW())` returns when forwarding is on. It then resolves the program with `findProgram` and calls `startCommand`. Nothing looks at what kind of program will receive the composed line. If that program is `cmd.exe`, or a `.bat` file that Windows hands to `cmd.exe` anyway, the caller's text is parsed as interpreter syntax. Separators, pipes, carets, variable expansion and newlines can all add commands.

Escaping the forwarded text would be the obvious alternative, but cmd's rules don't allow it to be done reliably. Quotes toggle state, so an input like `"in.txt" "& ..."` changes meaning depending on how many quotes came before. `%COMSPEC%` expands before any quoting is honoured, and `!VAR!` depends on delayed expansion, which the caller doesn't control. So I refuse instead. If there are forwarded arguments and the resolved program is an interpreter, I set `ERROR_BAD_ARGUMENTS` and report `IDS_CREATE_PROCESS`. I test the program that `findProgram` resolved, not the raw package command string. That way casing like `SETUP.BAT` and a trailing-dot spelling like `SETUP.BAT.` are judged by what would actually start. The check goes in a new helper, `startsCommandInterpreter`. I keep the `arguments` pointer in a local so the same value feeds both `composeCommandLine` and the check. I refuse even harmless input like `in.txt`, because deciding what is harmless is exactly the parsing I can't trust.

The edge case is an empty or whitespace-only argument tail. The test passes `"  "` and expects the command to run. So the condition is `arguments != NULL && arguments[0] != 0`, which probably relies on `commandArguments` skipping leading whitespace. That needs a look before I rely on it. The refusal must still go through the normal cleanup path so the extracted tree is removed. Elsewhere, the `Backstop` test for the reserved argument used a `cmd.exe ... &` command with forwarding. That would now be refused for the wrong reason, so it should switch to a small probe executable. Other packages or tests that forward into cmd probably need the same review.

The test should run each attack string against three packages: one that runs `cmd.exe /c`, one that runs a shipped `setup.bat`, and one that names the batch file as `SETUP.BAT.`. For every run it should check that exactly one box appears reading "Cannot create process!", that the exit code is 0xA0, that neither the injected file nor the "ran" marker exists, and that the temp tree is empty. It should then confirm that a bare run still executes the command. The trailing-dot package is skipped there, since Wine won't start a batch file by that name.